Merging a client data set packet's rows into its current records goes wrong when the packet comes from a run-time that kept its change log. Such packets append each changed version of a record at the end, a record edited twice forms a chain whose links are separated by other changes, and a changed version marks the fields it kept as unchanged. Today those kept fields come out empty or are taken from the wrong record, and edited records can land in the wrong place. The merged rows should follow the change log, and each edited record should keep its original position in the table. Packets without a log should merge as they do now.

MergedRows walks the rows once and remembers the last row flagged kOriginal. The next row that is neither deleted nor unused takes its unchanged fields from that remembered original, becomes kUnmodified and is appended. The memory is then cleared. This only works when a changed row sits directly after its original. In a packet with a log, the versions of one record are spread out. In the fixture I am building, rows 2, 4 and 7 form one chain and rows 5, 8 and 10 another, with unrelated inserts and deletes between them. A middle link such as kModified | kOriginal is swallowed as an "original" without first filling in its own kept fields from the version before it. So by the end of the chain the name is lost, or it is filled from whichever original came last.

The packet already records how the versions link up, in the CHANGE_LOG property. It holds a count followed by triples: the record made (counted from 1), the record it replaces (0 for none), and what was done. I read that into a table that maps each row to the row it replaces. Then I resolve the rows in order, and each row's unchanged fields take the already resolved values of its predecessor, so a field kept across several edits carries through the whole chain. I use the log rather than guessing from adjacency or from matching key values. Nothing in a row names its predecessor, and keys can change in an edit.

I read the log defensively. The property must be a uint array with elements of 4 bytes, the count must be a multiple of three, and the data must be exactly 4 + count·4 bytes long. If not, I ignore the log. I only take a link when the replaced record is earlier than the record that replaces it and both lie inside the row list. A zero in the second slot then becomes -1 and is skipped, and because links only point backwards no chain can loop. A row with no link from the log keeps the old rule: a kModified row directly after a kOriginal row replaces it. That keeps log-free packets working as before.

Order is the other part. A changed version appended near the end should show in the place of the first record of its chain. So I track a chain start for each row, inherited through the links, keep only the rows without kOriginal, kDeleted or kUnused, and stable-sort them by chain start. Rows that start their own chain keep their relative order. Each kept row is emitted as kUnmodified with a cleared unchanged mask sized to its values.

An inserted record that is later edited keeps its values through the chain just like an edited original. A row flagged inserted and deleted simply drops out. A version that was later replaced always carries kOriginal in these packets, so excluding originals stops stale versions from appearing twice. The new code needs <vector> for the tables and <algorithm> for std::stable_sort.

The test should use a packet shaped like this: interleaved chains, kept-name bits, a deleted row and an inserted-then-deleted row, plus a log of nine changes. It should check both the values, where the names "b" and "d" survive two edits, and the order, where the final versions of records 2 and 4 appear in the places of their first versions. The existing merge test without a log has to keep passing unchanged.